The drawing editor's Open button only reads the editor's own drawing files (.MC). Users who have a drawing from a CAD program as a DXF file cannot bring it in that way. Open should also accept DXF files, whatever the case of the extension. An imported DXF drawing has never been saved, so closing the window afterwards must ask whether to save, even if the lines happen to match what was on screen. If a file cannot be read, the current drawing should stay untouched. Separately, the text-input dialog still carries the placeholder title "对话框标题" and needs a real caption.

Today OpenDrawingFile passes kDrawingFileFilter to openFileName and always calls m_pic.Open_File. If that fails it shows fileReadFailure and leaves the picture alone. If it succeeds it calls showDrawing and setClean, which copies m_pic.lists() into m_clean. hasUnsavedChanges compares the current lists against that snapshot. The picture already has an InputDXF reader with the same path and error-string signature, but no button reaches it from here.

I'll build a combined filter for the dialog. It offers MC and DXF files together first, then the existing drawing filter, then DXF only, and it lists the common case spellings of each extension. To pick the reader I'll test the suffix case-insensitively against "dxf" rather than rely on which filter the user chose. Both readers sit in the same failure branch, so a broken file still leaves the screen unchanged and shows the same error.

The trickier part is the unsaved state. After an import I cannot call setClean, because closing would then skip the save prompt. Leaving m_clean as it was is not enough either: if the DXF reproduces the current lines exactly, sameDrawing would report nothing changed. So I'll add a bool, m_imported, and set it after a DXF import. hasUnsavedChanges will OR it in, and setClean will clear it, so a later save, .MC open or new drawing resets it. I'll also document the member and OpenDrawingFile in the header.

Tests should cover upper- and lower-case extensions, with CRLF lines and group codes padded with blanks. They should check that the imported lines replace what was there: last(Kind::Line), LineArr[0], and the old line no longer drawn. A file with 362 lines, one more than the drawing holds, should show the capacity message and keep 361. Afterwards hasUnsavedChanges must be true, and CmdExit must ask "图形已修改，是否保存到图库？", with Cancel keeping the window open. While I'm in this file I'll give frmInput the title "输入文字" and update textDialog to expect it.